The portal server answers each request directly inside the HTTP server's request callback. A page render keeps the event loop turning, so a render can start while the server is still reading that connection, and the server can be called back into. The "busy" reply also measures a stalled event loop rather than how long a given request has waited. Requests should be answered outside that callback, and one at a time. A request that has waited too long should get a clear 503. A client that has already left should be skipped. A client that asks to close the connection should have it closed after its reply.

Today `handleRequest` tells the listener that a request arrived, then calls `repondre` and `ecrire` right away, and then calls `demandeRecue` again so that idle time counts from the reply. Busyness comes from `m_libre`, an elapsed timer that a 100 ms `m_battement` timer restarts. If the loop has not ticked for longer than `retardMaximalMs`, `repondre` returns a 503. The reply goes out through a `QHttpServerResponder` built with `makeResponder(requete, connexion)`.

The root problem is re-entrance. Drawing a page lets the event loop run. While we are still inside the HTTP server's callback for one connection, that connection or another can deliver data, and the server gets called back into. The heartbeat check is also only a proxy. It says the loop was blocked, not that this particular client has been waiting too long.

So `handleRequest` should only record the request and return. I copy what `repondre` needs into a small `Attente`: the URL, the method, the `If-None-Match` value and the socket, plus an elapsed timer started on arrival. I push it onto `m_file` and schedule `servirFile` with a queued invocation. `servirFile` drains the queue under an `m_occupe` flag. If it is invoked again during a draw, it returns at once, and the outer loop picks up the new entry. The 503 decision moves to `servirFile`, based on each request's own `arrivee.elapsed()`. That makes `m_libre` and `m_battement` unnecessary. `repondre` then takes the `Attente` instead of the request.

I can't keep `QHttpServerResponder`. It has to be built from the live request inside the callback, and by the time we serve, that request reference is gone. Instead I write the reply myself: a status line from a small table of reason phrases, the same headers as before, and the body. `Content-Length` is 0 for a 304, and there is no body for HEAD or 304. Writing by hand also means deciding keep-alive myself. I close after any status of 400 or higher, as before, or when the listener's `fermerApres` says the client asked for it. That is why the listener now parses request headers for `Connection` and the HTTP version. Otherwise I call `reponseEcrite`, which takes over from the second `demandeRecue` call so idle time is still counted from the reply. Those two listener methods have to exist with those meanings. Once QHttpServerResponder is no longer used, the QHttpServerResponder include can go.

Edge cases to cover. The client may disconnect while a draw runs, so I check the socket state both when dequeuing and again in `ecrire`. I only ever read from the queue front and never keep references into it across a draw. Because every queued entry is drained before `m_occupe` is cleared, nothing is left behind when the loop stops. I should probably check that `repondre` never reaches the HTTP server's own responder machinery. I should also check that returning true from `handleRequest` without having replied leaves the server in a sane state for the next request on a kept-alive socket.

Tests should pin down several things. A request that arrives while a long render runs is answered after it, and no nested serve happens. A request whose wait exceeds `retardMaximalMs` gets a 503 with `Connection: close`. HEAD returns the headers with the correct `Content-Length` and no body. A conditional GET with a matching ETag gets a 304 with a zero length. A 405 carries `Allow: GET, HEAD`. A client that sends `Connection: close` sees the socket closed after its reply. A socket closed mid-render produces no write and no crash.